Every benchmark program hand-writes its own main, and the copies have drifted: the order of unit setup versus flag parsing differs, some force offscreen Qt and others don't, and some do manual unit startup and teardown. I want one consistent startup and shutdown path for all benchmark binaries.

Here main calls benchmark::Initialize, then builds a const TBenchUnits from argc/argv, runs, and shuts down. A sibling builds TBenchUnits before Initialize, two others also setenv QT_QPA_PLATFORM to offscreen, and two skip TBenchUnits and instead call CreatePlatformApplication, RegisterAllUnits, InitializeUnits, then FinalizeUnits and DestroyPlatformApplication. One of those resets GState between benchmark shutdown and unit finalization, and another deletes a temp JPEG afterward. The behaviour depends on which copy a file happens to have, so I want a single RunBenchmarksWithUnits(argc, argv) that returns an int.

It needs an optional cleanup callback that runs after the benchmarks but before units finalize, so GState can release scene objects while units are still alive. Callers with post-run work should keep the returned code and return it. The helper has to preserve the offscreen platform default without overriding a user's setting, and I still need to check this file's includes pull in bench/bench_units.h. A test should confirm each binary still honours benchmark filter flags, units are up during runs, and teardown order holds.